The scriv command line cannot yet reach the library's new way to settle interrupted comment changes: its binding stops at ReadComments, ReplaceComments and RecoverComments. It also works out on its own where to look for the shared library, apart from the app. Scriv should bind SettleComments as well, and find the library exactly as the app does, so that the two cannot drift apart.

Right now LibraryBinding::get builds its own two candidates: libScrivlet.so beside the program, then the SONAME libScrivlet.so. plus SCRIVLET_SOVERSION. It tries them in that order with dlopen and binds three exports. The app's CommentStore has had its own copy of this search, with Windows names besides. Both are moving to one shared LibraryFiles::candidates helper that takes the program folder, so I call that here too and drop the local list. The search stays inside std::call_once, and the loop still stops at the first library that opens. I still need to check that the helper keeps the beside-first order and returns the SONAME, not the -dev name.

Next I bind SettleComments after RecoverComments in the same && chain. That means a library without the export now leaves bound false, with failure naming the missing symbol. An older runtime library no longer satisfies scriv, and I accept that. The binding struct needs a settle member whose type matches the new signature: path pointer, uint32_t flags, report callback, context. A test should check that scriv rejects a library lacking SettleComments and loads the library found beside it first.